During a batch conversion, a file's progress and byte count only update when its target group commits, and the byte count comes from the target's size on disk. Progress should advance as soon as each target is written, using the encoded stream's size. A file that later fails to commit should still be reported, without being counted twice.

Today the batch overload of ConvertBitmapFile returns nothing. ConvertOne passes a done callback, and Committed does the progress work for each written target. On success it reads the target's size with std::filesystem::file_size and reports 0 if that fails. On failure it calls Fail. So progress waits on the group commit, and it depends on a file-system query for a stream we already held in memory. I will have the batch overload return the encoded stream's size as a std::size_t, which means the header needs <cstddef>. ConvertOne can then call progress_.Converted right after the call returns.

The commit callback then only handles failure. The file has already been counted, so Failed needs a flag, counted with a default of false, that stops done_ from being incremented a second time. The callback still captures job by reference, so I should probably check how long job lives compared with the group's commit. A test should check two things. Progress counts a file before the commit happens. A commit failure prints the failure line and sets failed_, but leaves the done count unchanged.